Three places read an archive's leading size table: the archive-detection check, the companion-set size check and the refusal of non-companion archives. Each one opens the file, reads the first 64 KB by hand and then inflates it. That duplication should go. Callers should be able to ask for an archive's size table by path in one step and get a clear false when the table cannot be read.

Right now the header exports InflatePrefix, which takes a compressed string, an output buffer and a size. It returns true when size bytes of content inflate from those bytes. Every caller only uses it to fill a dersova::SizeTable from the start of an archive file. So LooksLikeArchive, FitsCompanionSet and RefuseNonCompanionArchive each repeat the same ifstream steps: allocate a 65536-byte string, read into it, then resize to gcount. Each of them pulls in fstream just for this. I'd rather have the header offer the thing callers actually want, which is a function that takes a path and fills a SizeTable. It reads only the first 64 KB, does not require the rest of the stream to be whole, and returns false when it fails. The file read moves into that function, fstream moves with it, and the now-unused new include can go. While I'm in the header I'll also realign the comments on the ArchiveCheck fields.

The callers keep their own behaviour. Detection still compares sizes[0] with sizeof the table. The companion check sums the later entries. The refusal code simply returns when the table can't be read. A test should check that a valid archive yields the expected table. It should also check that a file shorter than the table, an empty file or a missing file gives false, and that an archive whose later stream is truncated still returns its table.